The version trampoline points sessions at the newer version even when backfilling its executable and hook list into the running version fails, so a session can end up running one build with another build's hooks. A `hooks/hooks.json` that is a dangling link is treated as absent, so the executable moves with no hook list. Error messages also print event names from the newer hook list as they are, control characters included, and say "Invalid argument" when the hook list is not a regular file. Sessions should be pointed at the new version only once everything is in place, and messages should stay readable.

Today `version_trampoline_for` checks that the newer executable answers `--version`. It then calls `point_env_file_at(newer)`, reports "upgrading from … to …", and only after that calls `backfill`. `backfill` returns void. Each failure inside it is reported through `binary_failed` or `hooks_failed` and then returns, but the env file has already been switched. A failed hook write, a `hooks` entry that turns out to be a link, or a refused hook list all leave the session pointed at a version whose files did not all move.

The fix is to have `backfill` report whether both pieces ended up in place, and to call it before `point_env_file_at`. I considered keeping the order and rolling back the env file on failure, but that is clumsier, and for a while a session would still see the wrong target. Returning a bool fits the existing shape: every early `return` already marks either a finished state or a failure.

The successful returns become `true`. These are the byte-for-byte "done before" case, `!hook_list || hooks_in_place`, and a successful `atomic_write_in`. Every path through `binary_failed` or `hooks_failed` returns `false`. That includes the case where the hook write fails but the binary was already in place, and the fall-through at the end after putting the running executable back, whether or not that works. One case to get right: when the newer version has no hook list at all, `backfill` moves the binary and returns `true`, and the trampoline then proceeds. That still matches the "both or neither" rule, since there is nothing to pair with the binary.

The second cause of mismatched pairs is `fs::exists(hooks, ec)`. It follows links, so a `hooks.json` that is a link to nowhere looks absent, `hook_list` stays empty, and the binary moves alone. I want any entry there, including a dangling link, to be read as the hook list. Checking `fs::symlink_status` instead makes that entry go through `checked_hook_list`. There, `read_file` fails and the whole move is refused. That read failure needs a clearer message. `read_file` probably reports something that is no regular file as `errc::invalid_argument`, and showing that as "not a regular file" tells the user more than the generic text. I should confirm that against `read_file` before relying on it.

The `not_the_list` messages embed `event`, a key taken straight from the newer version's JSON, and they go to stderr. A key with escape sequences or newlines would be passed to the terminal unchanged. I'll route it through the shared escaping helper that the newer-build checks now use for their own `shown`. A small local `shown` keeps the four call sites short. `exe_name` comes from our side and stays as it is. I'm leaving the path in the read-error message alone for now, though it may deserve the same treatment later.

Tests should pin down several things. If writing `hooks.json` into the running version fails, the env file is not repointed and no "upgrading" line appears. The same holds when the newer hook list names a foreign command. A dangling `hooks.json` link in the newer version stops the move, with the binary left as it was. A directory named `hooks.json` gives "not a regular file". An event key containing ESC or a newline shows up escaped in the message. The already-backfilled case still repoints the env file.